Record application keeps hidden global state. Half-received chat lines and the host's arena, which both arrive in parts, are held in file-level variables in the network code. A new game has to remember to clear the arena through a separate reset call. Nothing ties that partial state to a session or to the world being updated, so two sessions, or a test that applies records twice, can see leftover pieces. The wanted outcome: whoever applies incoming records owns that in-between state and passes it in explicitly. Applying records should then depend only on its inputs.

Right now applyNetMessage looks up a RecordRule by type, checks fits, and calls rule->apply(world, msg, nowMs). The multi-part records keep their progress elsewhere. applyChat calls addChatPart(slot, ...), which presumably holds its partial lines in some static store. The arena code holds a namespace-level ArenaAssembly and exposes resetArenaReceiving() so a new game can drop a half-received arena. The join side also holds its stage, target and timers in globals, and net.cpp reads a global netRole. So this file is one piece of a wider move toward passing a session object around.

The cause is that the assembly buffers live for the whole program, not for the thing that receives records. I'll group them in one struct, RecordAssembly, holding a ChatAssembly and an ArenaAssembly, declared next to RecordRule in the record rules header. I'll widen the apply function pointer to take it. Every row then has the same signature: applyNothing, applyState, applyRocket, applyPlayerInfo, applyChat, and the arena and match rows. Only applyChat and applyArenaRecord use the new parameter; the others leave it unnamed.

I considered giving only applyChat and applyArenaRecord an extra argument and leaving the table alone. But the table stores one function pointer type, so every row has to change anyway. Another option is to move the buffers into WorldState. That would mix network bookkeeping with simulation state, which the header's comment separates. A small struct owned by the caller keeps the function table uniform and leaves resetting to whoever owns it. Replacing it with a fresh value on a new game removes the need for resetArenaReceiving.

Other code has to follow. addChatPart needs to take the chat assembly as its first argument. applyArenaRecord should use assembly.arena and assembly.arena.fault. The arena header must include the record rules header for the type, and must drop the reset declaration. Every caller of applyNetMessage, probably the host and join exchange paths, has to own a RecordAssembly, likely inside the session, and pass it in. Whatever called resetArenaReceiving needs a replacement, probably resetting the session's assembly when a game starts. Unknown types and records that do not fit must still change nothing, and that includes the assembly.

Tests should cover several cases. Chat parts for one slot fed through two separate RecordAssembly values must not combine into one line. A line completes only when all its parts reach the same assembly. An arena started in one assembly must not finish in a fresh one. Records that fail fits must leave both the world and the assembly untouched.